Large offscreen renders use far more memory than they need. The picture is drawn in horizontal strips, which is fine, but the staging buffer that pixels are copied into before they go to the file is sized for a whole strip. For big pictures that is a very large CPU-side allocation on top of the GPU framebuffer, and on memory-constrained machines it fails with a "no memory" error even though the render itself would succeed. The writer accepts rows incrementally, so peak CPU memory should stay small and bounded no matter how tall a strip is. The output must stay identical for both bottom-up and top-down file layouts.

Today DrawStrips allocates one buffer of stride times strip bytes. For each strip it renders the scene, resolves multisampling if that is on, and reads the entire strip with a single glReadPixels into that buffer. It then hands the rows to PictureRows::Rows, walking the buffer backwards with a negative stride when the layout is top-down, because GL returns rows bottom-up. A strip can hold up to kStripPixels pixels, so this buffer can be tens of megabytes or more, and none of it is needed at once since the file takes rows as they come.

My plan is to read each strip in bands of at most a fixed number of rows, kBandRows = 64, and size the buffer to min(strip, kBandRows) rows. Within a strip I loop over count rows in steps of band, reading n = min(band, count - done) rows each time. The order matters. For a bottom-up file I read from y = done upward. For a top-down file the file must first receive the top of the strip, so I read from y = count - done - n, which starts at the top band and moves downward. Inside each band the existing reversal still applies: first points at row n - 1 and the stride is negated. A smaller strip size would also cut the buffer, but it would mean more renders of the whole scene, so reading in bands is the cheaper fix. The failure message should now describe band rows times width rather than a strip.

While I'm here, the scene's display lists are no longer needed after the last strip is rendered. Calling SceneRenderer::ClearLists once k + 1 == strips frees that memory before the last readback and the file's End call. I still need to check that ClearLists exists with that signature and that nothing after the loop uses lists.

Edge cases: a strip shorter than 64 rows gives band = strip and a single pass. The last band can be partial, and n handles that. The last strip can also be shorter than strip, and count already covers it. GL errors are now checked per band. Tests should render a picture whose height is not a multiple of 64 and also spans several strips, in both topDown and bottom-up layouts and with multisampling on and off. The output should be compared pixel-for-pixel with a known reference, with particular care at band and strip boundaries, where an off-by-one or a reversed band order would show up as shuffled rows.